The fault tests can kill the program at chosen points, but they cannot make a single disk step fail the way a full or broken disk would: an open, a write, an fsync, a rename, an unlink, a truncate or a mkdir returning an error. Those error paths in the atomic file writer, the update batch and journal, and zip extraction therefore go untested. Every file-writing step should be able to fail on demand, with errno set as the real call would set it. Folder paths should also be creatable step by step, tolerating another process creating the same folder meanwhile.

Today the writing code calls the system directly in many places. AtomicFile calls mkstemp, fsync, rename and unlink. UpdateBatch opens history files with open. The journal's Restore calls unlink and truncate. Zip extraction calls mkdir and ignores the result. This file holds only WriteAll and the folder and file-system syncs in SyncWith. The crash tests can stop the process at CrashPoint, but no test can make one of these calls return an error. As a result, cleanup, errno reporting and rollback after a failed step are never exercised.

I want one predicate, StepFails, that asks WriteStepFault whether this step should fail. If it should, the predicate puts that error into errno and returns true. Every write step in this file then goes through it before touching the disk: new thin wrappers OpenForWriting, CreateUniqueFile, SyncFile, RenameFile, RemoveFile, TruncateFile and CreateFolder, plus checks at the top of WriteAll and SyncWith. SyncWith covers both SyncFolderEntries and SyncFileSystemOf. Failing before the real call means an injected fault changes nothing on disk, which matches a call refused outright. Because errno carries the injected error, CannotMessage and ErrnoText report it exactly as they would a real one. I prefer wrappers here over intercepting libc from outside, because this file already serves as the common entry for writes. WriteAll consults the predicate once per call, not once per write chunk, so one fault makes the whole write fail.

I also want CreateFolderPath, which walks the folder one component at a time. It skips components that are already folders and creates the rest, setting `created` if it made any. If creating a component fails with EEXIST, it checks again. A folder made by someone else counts as success. Anything else standing there is no folder, so it sets errno to ENOTDIR. Any other mkdir error is returned as it is. Each step goes through CreateFolder, so faults reach it too.

Callers have to switch to the wrappers, or the faults never reach them. Once faults arrive, some paths have to keep errno intact. Zip extraction closes the member after a refused write or a failed open, and that close may overwrite errno, so the cause has to be saved first. The batch can no longer quietly keep going when the marker folder's sync fails. The journal's Finish should report whether the delete worked, not discard the result. Tests should make each step fail in turn and check three things: the error message names the injected errno, and the files on disk are still either old or new, and a stale temporary file does not remain after AtomicFile's Discard. For CreateFolderPath, tests should check that existing folders leave `created` false, that a file in the path gives ENOTDIR, and that a missing chain is built with `created` true.